`qiru-steno replay LOG` handles some bad paths poorly today. It catches a folder, but a FIFO or device is passed on and opened as if it were a log, which can block or give a confusing failure. A path it cannot reach, such as one behind a looping link or an unsearchable folder, gets no clear message. Each case should exit with status 1 and a plain message. The help text should also say that log times start from 0.

Right now runReplay calls std::filesystem::is_directory(path), rejects a folder, and hands everything else to std::ifstream. A named pipe or a device therefore gets opened as a report log. That can hang waiting for a writer or produce misleading parse errors. is_directory without an error_code also throws if the status lookup fails, for example on a loop of symlinks or a parent folder that may not be searched. I'll take one status(path, error) and reason from it.

If the error is anything but not_found, I report that the path cannot be reached, with error.message() and a hint to check read access. A missing file still falls through to the existing open failure, so its message stays as it is. From the same status I then reject a folder as before, and reject anything that exists but is not a regular file as "no file (a pipe or a device, say)". All of these exit with 1, which matches the help's promise of status 1 when the log cannot be read. The check command's hint gains similar folder and non-regular-file handling, so the wording should stay close. The help line about times also gets "start from 0", which is probably already enforced by the parser, but that still needs a look. Tests should pin down that a FIFO makes replay fail with status 1 and does not block, that a folder keeps its message, that a missing file behaves as before, and, where the platform allows, that a symlink loop gives the "cannot reach" message.